The engine daemon can only ask SpamAssassin's spamd to rate messages. We want it to be able to use rspamd's normal worker as well, so that sites running rspamd can plug it into the same pool, with the same grace, health checks and failure handling.

The connect, send and read logic in the spamd client is hard-wired to spamd, in three ways. Reasons in log lines and replies always say "spamd". The reply size limit is spamd's. The sending side is always half-closed after the request, which rspamd treats as the client having gone away.

That exchange needs to serve both daemons, with reasons that name the daemon actually asked.

Today the spamd client has a file-local template `Exchange` in an anonymous namespace. It connects through a local `Connect` helper, writes the request, always calls `shutdown(fd, SHUT_WR)`, then reads until the parser says the reply is complete. It caps the reply at `maxSpamdHeader + maxSpamdBody`, and every failure reason has "spamd" baked in. `AskSpamd` and `PingSpamd` are its only callers. The rspamd client I'm adding needs exactly this loop: connect with a deadline, send, read with a parser, classify timeouts against network and protocol errors. Copying the loop would duplicate subtle handling such as EINTR, EAGAIN with `WaitReady`, and an empty reply at end of stream, so I'd rather expose `Exchange` from the header.

Making it public means a template is no longer convenient. I'll take a `ReplyParser`, which is a `std::function` over the same signature the lambdas and `ParsePongReply` already satisfy. The per-daemon differences go in as parameters. A `peer` name goes into every reason, and an `ExchangeRules` holds `maxReply` and `halfClose`. The half close matters: spamd only uses it as a hint that nothing more follows, since it already knows the length. rspamd reads it as the client leaving, so for rspamd it must be skippable. The size cap differs too, because rspamd's limits are `maxRspamdHeader + maxRspamdBody`.

The awkward part is the backlog detection. Today `Connect` turns `busy` into the sentinel string `backlogFull`, and `Exchange` compares `problem` against it to pick `kTimeout` over `kUnreachable`. That sentinel also says "spamd's backlog stayed full", which is wrong for rspamd. I'll drop `Connect` and the constant, call `ConnectStream` directly, and branch on the `busy` flag itself. The timeout message then becomes "<peer>'s backlog stayed full". That is cleaner than matching strings and keeps the same classification. A full backlog still counts as a busy daemon, not an absent one.

Everything else keeps its behaviour. The "closed the connection without a reply" case, where zero bytes arrive on an empty reply, stays `kNetwork`, and its comment now also covers an rspamd worker ending. The send and receive timeouts stay `kTimeout`. Overlong replies stay `kProtocol`. Only the daemon name in the text changes. `AskSpamd` and `PingSpamd` pass "spamd", the spamd limit, and `halfClose` true, so their observable reasons should read exactly as before. That includes "cannot connect to spamd at ADDRESS: spamd's backlog stayed full". The header needs `<chrono>` and `<functional>` for the new declaration. `name` is built once as a `std::string` so the concatenations stay simple.

Around this, the pool gains a `RatingClient` so members can be asked through rspamd's ask and ping, and the verdict gains a `forced` flag. Those live elsewhere. Here I only need to make sure the shared exchange has no spamd assumptions left.

Tests should pin a few things. Existing spamd reasons, both timeout and unreachable, must be unchanged word for word. A busy backlog must still map to `kTimeout`. A peer name such as "rspamd" must show up in every failure text. A reply one byte over `maxReply` must be a protocol error, and one at the limit must not. With `halfClose` false, the server must still see the connection open for writing after the request. An immediate close with no bytes must give `kNetwork`.